Slow devices sometimes answer late or in several pieces, and the link then loses or cuts short those replies. Reads, writes and uploads should wait for late and split replies. Pinging, which tries each dialect in turn while finding the device, should keep working exactly as it does now.

The exchange is gaining a way to keep reading until its reply deadline, collecting the echo and the reply as they arrive. That suits cell reads, writes and uploads. It probably does not suit pings: a ping is answered within its pause, and connecting pings Vorn, Kelpa, UlmaFast and UlmaSlow one after another. If each ping gathered until its deadline, a line that stays silent or only partly matches could change what classifyPing sees. So pings keep the single waitForReadyRead read through the `oneWait` flag on ExchangeParams.

Today pingExchange returns a literal from the Vorn and Kelpa cases, and Ulma falls through to a final literal. I don't want to add the flag to three literals. Instead I start from the Ulma values {1000, 150, 1000, 8, Line, 9}, overwrite them for Vorn and Kelpa, and set oneWait once before returning, so every dialect gets the flag. The per-dialect numbers stay the same. readExchange and the other builders still need a look to confirm they leave oneWait unset. A test should check that all four dialects still ping as Answered with late replies turned on, and that reads, writes and uploads still succeed when replies arrive late or in pieces.